Changing the wallpaper takes longer than it needs to. Today the whole picture is decoded onto the wallpaper canvas first, and only then is the BMP file written and the picture sent to the X root window. For large pictures the decode and the write/upload run back to back. When no effect (grey scale, glass pane, proverb, calendar) will draw on the result, the file writing and the upload could start on the rows already placed while later rows are still being decoded. A failed decode should still leave the wallpaper unchanged, and effects must still see a finished picture.

Right now BuildWallpaperImage builds a CPlacedPictureRows over WallpaperBitmap, sized to the virtual desktop, and calls CGr32Utils::LoadImageFile on the calling thread. It returns only after every row has landed. ChangePreview and ChangeNow then run RenderEffects and ApplyWallpaperImage, which hands the finished bitmap to CWallpaperUtils::SetWallpaperBitmap. That call saves the BMP and may upload to the root window on a thread of its own. So decoding and writing happen strictly one after the other. Nothing forces that order when no effect step will read or draw on the canvas.

I want to split the build into two halves. StartWallpaperBuild creates a CWallpaperBuild, which decodes on its own thread. It returns once WaitForBegin says the header was read and the canvas was sized and cleared, and false when the picture never gets that far. FinishWallpaperBuild joins the build and reports whether the whole picture was placed. With no build pending it returns true. BuildWallpaperImage keeps its meaning as Start followed by Finish. The launcher holds the build in m_build, declared after the bitmap so that it is destroyed first. CWallpaperBuild's destructor joins the thread, so a build can never outlive the canvas it writes to.

In ChangePreview and ChangeNow the condition becomes Start && (IsPlainWallpaper() || Finish()). IsPlainWallpaper is true only when grey scale, glass pane, proverb and calendar are all off. In that case the build is left running into RenderEffects, where every step is disabled. From there it goes into ApplyWallpaperImage. Otherwise I finish first, so the effects always see a complete canvas. I would rather gate the overlap this way than teach each effect to wait on rows. The effects work on whole-image regions, and the plain case is where the overlap pays off.

ApplyWallpaperImage builds a platform::TRowsReady callback that waits on m_build->WaitForRows. It only does so when a build is pending and the bitmap is WallpaperBitmap itself, since another bitmap has no rows arriving. It passes the callback to SetWallpaperBitmap, which passes it to SaveBitmapToBmpFile and to the root upload's PrepareWallpaper. The fresh-file flushing then has to take explicit offsets. Once writing may follow the rows, chunks are no longer guaranteed to come in order. If the rows never arrive, SetWallpaperBitmap returns false with nothing changed. Afterwards I call FinishWallpaperBuild so the thread is always joined before the bitmap is reused. SetWallpaper from a command still finishes through the build's destructor, or through the next Start, which calls Finish first.

The edge cases are several. An empty desktop returns false before any build is made. If a decode fails after the header, the rows wait reports false, so the file write and upload stop, and SetWallpaperBitmap's contract says nothing changes then. If no thread can be spawned, CWallpaperBuild loads inline, and everything is already done by WaitForBegin's return. CGr32Utils::GetInstance is touched on the main thread first, so the worker does not race to create the singleton. Since the launcher ignores the result of the final FinishWallpaperBuild, I rely on SetWallpaperBitmap already having failed through the rows wait when the decode broke midway.

A test should cover four cases. A plain wallpaper from a large picture should produce a BMP byte-identical to the sequential build. A picture truncated after its header should leave the previous wallpaper and file untouched and report failure. With any effect enabled, the canvas should be complete before the effects run. Finally, calling Start twice in a row, or destroying the form while a build is pending, should join cleanly without touching freed memory.